The test files trip the compiler's warning about an ambiguous else wherever a bare `if` guards a single GoogleTest expectation. That noise buries real warnings and can fail a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the references test, the loop checks `r.Converted` against `c.Moves`. When `r.Converted` is true, it also checks that `r.Charset` is `UTF8_CHARSET`, and that second check is written as a bare `if` with `EXPECT_EQ` as its body. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct. The streamed `<< c.Name` then attaches to that inner statement, so the compiler sees an `if` that holds an if-else and has no braces. It suggests explicit braces for the dangling else. The behaviour is correct; only the diagnostic is the problem.

The fix is to put the single expectation in braces. Silencing the warning with a flag would hide genuine cases elsewhere, and restructuring the loop is not needed. The same pattern appears in other test files, so they get the same treatment. The if/else pair in the floats test already has an explicit else and can probably stay as it is. No new test is needed. The existing assertions, including the Latin-1 to UTF-8 text check, must pass exactly as before, and the build should show no dangling-else warning.